The sound test fixture has grown untidy. Waiting for a channel to go idle and following what a channel plays over time are two separate copies of the same millisecond polling loop, so the two can drift apart. The stereo-packing helper sits outside the fixture, away from the other helpers. The stretched-duration assertion is wrapped awkwardly across several lines. I want the fixture to have one polling loop and its helpers in one place, and the assertion easy to read. Every test must behave exactly as it does now.

Right now `waitUntilIdle` runs its own loop. It sleeps one millisecond per step until the channel stops or `timeoutMs` steps pass, then returns whether the channel is idle. `follow` walks the same kind of loop while the channel plays, recording each change of soundID and loopCount, but its limit is fixed at 3000. I plan to give `follow` a `timeoutMs` parameter that defaults to 3000, so its current callers keep the same limit. Then `waitUntilIdle` can call it, discard the recorded string, and return `!slIsChannelPlaying(channel)` as before. This keeps one polling routine instead of two. The extra string building while waiting is harmless. The bound stays the same, and the idle check after the loop is unchanged. Member function bodies can see `follow` even though it is declared after `waitUntilIdle`. I still need to check that the loop body of `follow` really sleeps about a millisecond per step, as its comment says. Otherwise the timeout would no longer mean milliseconds.

`packed` is a free function in the anonymous namespace, defined after the fixture. I will make it a static member next to `sent` and `started`. `TEST_F` bodies derive from the fixture, so they keep calling it unqualified. I still need to check whether any plain `TEST` in the file uses `packed`, because those would lose access.

For the stretch test, I will compute twice the blip's duration into a named const float before the call. That lets the `ASSERT_EQ` on `slPlaySoundStretchedOverDuration` fit on one line. The float matches what the function receives now. No new behavior needs pinning. The existing tests, especially the idle waits and the `follow` sequences, must pass unchanged.